The dimensions memo, like the other window pages, finds its widgets by writing control names as string literals: the memo "Me0101" and the buttons "Bu0101" to "Bu0104". A typo or a renamed control in the layout is not caught at build time. The lookup quietly returns null, so the memo or a button just stops working. I want the page to refer to its controls through the same shared, checked names the layout defines. A mismatch should then fail to compile, and the code should say which layout control it means. Behaviour must not change.

At present the DimensionsMemo constructor looks up its QPlainTextEdit with context.Find using the literal u"Me0101". It wires four buttons through ConnectButtons using the literals u"Bu0101" to u"Bu0104". LoadFile and SaveFileAndCalculate then repeat "Bu0101" and "Bu0102" when they ask ButtonCaption for the dialog title. So the names of the first two buttons are each spelled in two places, and nothing ties any spelling to the layout. If Find misses, the code's only guard is the memo_ null check, and a missed button probably just goes unwired without any error.

The fix is to include the layout's control-name header and use its ctl:: constants (kMe0101, kBu0101 to kBu0104) wherever a literal stands now, including the two ButtonCaption calls. That way the connection and the caption can't drift apart. I'm choosing the constants over a local table of names in this file. Other pages such as ReportsPage and GuidePage, and the tests, are moving to the same ctl:: names, so one source of truth covers the whole window. Find, ConnectButtons and ButtonCaption must accept whatever type the constants have. ButtonCaption takes a QStringView, so the constant must convert to it, and that needs checking in the header. Where code walks every control, as DebugTools and SolarMenus do, the matching move is to iterate layout::kControls instead of the runtime component list. That isn't needed here, because this page only names fixed controls.

Behaviour stays the same. The memo still gets its font and NoWrap mode, the same four slots are connected, and the dialogs keep their kSecondFilter index and their captions. The one edge case is a constant whose text differs from the old literal. That would silently rewire a button, so I'll confirm that each constant's text matches the old literal exactly.

The DimsMemoTest fixture now finds the memo through ctl::kMe0101 and uses SetLanguageMessage for its message strings. Its Press helper still takes raw names. The existing tests that press each button and check load, save with calculation, clear with its confirmation, and calculate should still pass unchanged. They pin down that every button is still connected to the right slot and that the dialog title still comes from the right caption.